The page list model keeps selection, focus and cut flags for each row. These duplicate state that belongs to the view, so the two can drift apart. The model also decides the green read-only text colour on its own, using a runtime check for the GUI library and a by-name type lookup. Views get no font from it, no unit choices for the unit cell, and no reason when the drive refuses an object.

The model should hold only row data. Presentation should come from the window layer. A drive refusal should be stored per row and shown as that row's tooltip.

Right now the model keeps selected, focused and cut flags on each Row. It exposes IsSelected, SetFocused, GetSelectedCount and GetNextSelected. SetFocused clears the focus on every other row. Page operations such as deleting the selected rows walk these flags. The problem is that a real view has its own selection model, so these flags are a second copy of the same state. Someone has to keep the two in sync, and nothing in the core does that. The tests show the cost: they set selection on the model by hand before calling DeleteSelectedRows. I want selection and focus to belong to the view. Callers will pass the rows they want deleted as a list instead. The tests already expect the list to be taken in any order, with duplicates counted once, and with an empty list or a row that is gone deleting nothing.

The read-only colour is the second problem. The file-local ReadOnlyForeground checks whether the running application inherits QGuiApplication, looks up "QColor" by name, and converts a string to that type. It works, but it is fragile. It also means the core decides a visual choice. A cleaner split is for the window layer to hand the colour in as a QVariant, and the model to return it for Qt::ForegroundRole on rows whose label contains '*'. Once that happens, the QCoreApplication and QMetaType includes are no longer needed. The default is an invalid QVariant, so read-only rows show no special colour until the window layer sets one. Non-read-only rows still return an empty variant. I will pass the font through the same way, via SetFont and Qt::FontRole.

On the data side, each Row gets a note field for the drive's last refusal text. Qt::ToolTipRole returns that note, or an invalid variant when the note is empty, so views show no empty tooltip. SetItemNote returns early when the row is invalid or the note has not changed. That stops the read loop from emitting dataChanged for every value that arrives. When it does change, it emits dataChanged across all columns of the row for the tooltip role only. SetReadOnlyForeground and SetFont emit dataChanged over the whole table for their roles, but only when there are rows. An empty model would otherwise produce invalid index ranges.

For the unit cell, the core should not depend on the page class, so I am adding a UnitChoicesRole. Its data comes from a std::function installed by the page logic. If no source is installed, the role returns an invalid variant.

Other code has to change with this. The param page installs the choices source in its constructor. OnAbort now takes the abort code and stores its text as the row's note. OnValue and OnSegment clear the note once a read succeeds. TakeFocusedSelection and any other users of the old flag API have to go. Cut state is gone too, so the test that expected the first row to be cut loses that check. I still need to check the window layer and the delegates for any other callers, and to make sure the window layer actually installs the colour and font.

Tests should pin down the following. ForegroundRole is invalid before a colour is set, and afterwards returns "#228b22" for a read-only row but nothing for an editable one. ToolTipRole reflects a note that was set and stays invalid on rows without one. The deletion cases cover unordered input, duplicates, an empty list and out-of-range rows.